Uploading `cheks` records currently sends one large multi-row INSERT whose text grows with the batch size. Servers that can run one prepared statement for each row of an array should get that instead. Text columns need to be carried correctly, and we need to know how many rows changed.

Today the row buffer behind BulkStatement holds only numbers, dates and indicators per column, and its two add overloads take a row driven by a TableSpec. The `cheks` statement binds name and code as strings and the time as a date-time, and it has no table description behind it. So I need a third add that takes the values in the statement's own order, plus a flag per value saying whether it is text. Text goes into a new per-column texts vector as UTF-8, everything else goes into numbers, and a null value becomes a NULL indicator. The time is flagged as text as well, so it is probably sent in its string form rather than through the date path. I still need to check how the existing dateOf and indicator handling fit with that.

Execute already returns success or an error, but the caller wants a changed-row count, so I add changedRows() for the last execute. The binding code has to bind the texts vector as strings, with per-row lengths. Tests should pin down that mixed rows keep NULLs per column, that non-ASCII names survive, and that changedRows matches the row count after a plain insert.